The tests' model of how the library reports AllDebrid failures is falling behind the library. The new sign-in error codes, PIN_EXPIRED, PIN_INVALID and ALREADY_SENT, are expected to come back as a generic failure. Service messages are also expected verbatim, HTML tags included. The library now maps these codes to auth and limit errors and shows messages without tags. The expectations should match that, or every sign-in and HTML-message test will disagree with the real behaviour.

Today `expected_code` maps the known AllDebrid codes to tavro error values and falls through to TAVRO_E_FAILED for anything else, so the PIN codes and ALREADY_SENT land there. `service_error` then builds "AllDebrid error CODE: message", cut to `err_size - 1`, and quotes the raw message, using "(no message)" only when the message is missing or empty. The library's rule table now lists PIN_EXPIRED and PIN_INVALID as TAVRO_E_AUTH and ALREADY_SENT as TAVRO_E_LIMIT, and it strips tags before formatting. Our expectations need both changes.

For the codes I add two lines mirroring the rule table. For the tags I write a small `without_tags` helper on `std::string` instead of reusing the library's `strip_tags`. The test should restate the rule independently rather than trust the code it checks. The rule is that a tag starts at a '<' followed by a letter, "/" plus a letter, or "!", and runs to the next '>'. A '<' with no later '>' is kept. I search for '>' afresh at each opening '<'. That is simpler than the library's single-pass flag, and the cost doesn't matter for short test messages. A message made only of tags strips to empty, and my helper then expects "(no message)". Whether the library does the same from its stripped buffer still needs a look.

The tests should cover several cases. "a < b" and "<3" must stay as they are. "</b>" and "<!-- x -->" must vanish. A trailing "<b" with no '>' must survive. The three new codes must map to their values. The library also strips into a TAVRO_ERR_SIZE buffer before formatting, so long tagged messages near the cut are worth one case.